The chronology report confirms a successful export, but when a workbook cannot be written it does not show the report's own Excel error message. The box after an export should depend on the file's format and on whether writing succeeded, and this choice should be testable.

Today the chronology window's AfterExport callback runs only after a file has been written. It maps the file's format to one of three success keys and shows an information box. A failed workbook never gets msg.chronology.report.export.excel.error. If this logic stays inside a lambda, the only way to check which message goes with which outcome is through the UI.

I'll move the decision into a plain function in the chronology header. It takes the format and whether the file was written, and returns a message key, a caption key and an error flag. A written file gets its format's success key with str.information. A failed workbook gets the Excel error key with str.error. A failed text or HTML file gets an empty key with str.warning, so the writer's own error text is shown instead. The None format when written gets an empty caption, which the window reads as "show nothing." The window then needs a handler that receives the file, the outcome and the error. How the report window delivers that outcome still needs a look. A table test should pin down every format and outcome pair.